The media layer is being split into separate pieces for sound channels, MIDI music and MP3. The runtime no longer exposes media as a plain member, so the areas code no longer builds against it. The areas code must use the runtime's new media accessor, so that area clicks still stop video and behave as before.

Today the areas code reaches the media object directly as the runtime's `media` member. It does this in three places inside `AreaClick`. First it checks `IsVideoPlaying` to swallow a click while a video runs. Then it calls `StopMovie` on each of the two paths that hide the cut-scene area. With media now reached through a `media()` accessor on the runtime, those member accesses no longer compile. The call sites in the game and inventory code are being moved over the same way, and this file has to follow.

The fix is mechanical. I switch each use to `m_rt.media()` and keep the logic as it is. `StopVideoRequested` is still set first. The right-button menu handling, the early return and the `Form_Unload` on result 1 stay untouched. The media type is probably only forward-declared by the runtime header now, so I also include `media/media.h` here to get the full class. Existing area-click tests should keep passing, since behaviour should not change at all.